The feed-forward workspace-size queries and the feed-forward compute call do their size arithmetic in plain unsigned 64-bit multiplications. The row count is a batch times a sequence length and can reach about 2^62, so rows × filter size × element size can wrap silently. When that happens, the query returns a small bogus size, and the compute call accepts a workspace that is far too small for the layout it then writes. Sizes that do not fit in 64 bits should be refused with a bad-parameter status, by the queries and the compute call alike, instead of wrapping.

Right now `latencyWorkspaceBytes` clamps rows, hidden size and filter size to non-negative values and casts them to `uint64_t`. It then sums m·n·input_dsize, m·h·compute_dsize for structures 2 to 7, and m·n·compute_dsize when the layer is gated, with no overflow check. The gemm-mode helper `ff::gemmModeWorkspaceBytes` does the same thing: two unchecked products. `planCall` compares the caller's `workspace_size` against that `need`. Both workspace-size entry points write the raw result into `*size`. Because `f.rows` comes from a batch times a sequence length, a few large dimensions are enough to wrap. `planCall` would then pass a tiny workspace, and the kernels would run past it.

The project already has a checked 64-bit integer, `CheckedInt64` in core/checked_product.h. Sibling operators are moving to it: encoder output, the FFN zero-filter memset, and the attn-proj workspace query, which now goes through `ovra_extra::attnProjWorkspaceBytes`. I'll use it here too rather than hand-write overflow checks or clamp. Clamping would hand back a number that looks plausible but is wrong. Refusing the request keeps the query and the compute call in agreement. The gemm helper in the shared header changes to return a `CheckedInt64`. It builds each product from a `CheckedInt64` times the int64 dimensions times `CheckedInt64::fromUnsigned(input_dsize)`. The layernorm term is multiplied by a 0/1 factor, so it drops out when the structure is outside 2 to 7. I rewrite `latencyWorkspaceBytes` the same way and keep its clamps on negative dimensions.

Every consumer then tests `bytes.fits() && bytes.value() >= 0` before it converts. `planCall` turns the checked value into the `uint64_t need` that the existing workspace comparison already uses. Both query functions write `static_cast<size_t>(bytes.value())`. I'm assuming `OP_CHECK` returns a bad-param status, as it does elsewhere in this codebase; that should be confirmed. `planCall` has to call exactly the same helper as the _v2 query, with the same structure and dsize. Otherwise the query would accept a size that the compute call refuses, or refuse one it accepts. The query clamps rows to non-negative before calling, while `planCall` passes `c.total_seq`. For valid inputs those agree, but it's worth checking that total_seq can't be negative by the time `planCall` runs.

In _v2 I restructure the branch. `bytes` starts at 64, which is the throughput mode's fixed size. The gemm modes overwrite it, and the latency helper is used only for modes that are neither gemm nor throughput. That way all three modes go through a single check and a single conversion at the end. The throughput value of 64 passes the check trivially, so that path behaves as before.

Edge cases to keep in mind. When the row count is zero, every product is zero and still fits, so the queries should still answer 0 outside throughput mode. Also, `size_t` is assumed to be 64 bits. On a narrower platform the cast could still truncate, but this codebase only targets 64-bit.

Tests should pin down three things. First, dimensions whose products overflow 64 bits should make both queries return a bad-param status, and not a wrapped value. Second, the compute call in a gemm mode should refuse the same dimensions. Third, ordinary sizes should return exactly what they did before in all three modes, including 64 for throughput and the extra terms added for gated layers and structures 2 to 7. A boundary case is also useful: the size just under 2^63 fits, while the next doubling does not.